QIF export spends time on string copies it doesn't need. Trimming a field builds intermediate strings, and taking the first n characters always copies, even when the text is already short enough. Record writing should be able to get trimmed or shortened text with no copy, so large exports run faster.

Right now Trim goes through TrimRight and then TrimLeft, and each of those returns a std::string, so one trim allocates twice. LeftChars always walks the text with AdvanceChars and then copies the result. The QIF record writer is moving to reused per-record buffers and to functions that take string_view, such as Line and TagSuffix. It needs trimmed and truncated text as views into the source, not as fresh strings. So I'm adding view-returning versions, TrimView and LeftCharsView, next to the current ones and declaring them in the header. Trim and LeftChars then just build a std::string from the view, so their callers see the same behaviour.

TrimView removes blanks from the back, then the front, using IsBlank. That matches the header's rule of "code 32 or less", and it leaves an empty view when the text is all blanks. LeftCharsView returns the input unchanged when s.size() <= n. That shortcut holds because every character takes at least one byte, so it also skips the walk in the common short case. Tests should check that the views match the old string results. For trim, cover all-blank, empty and leading/trailing control characters. For LeftCharsView, cover multibyte text near n so that no UTF-8 sequence gets split. Callers must not keep a view past the life of the string it points into.